The density box gets written from two places: when a given density is echoed back in settleDensity, and when run fills it in after a moles or volume edit. Each place spells out its own format. They match today, but nothing keeps them matched. Both writes should share one rule so the box always shows a density the same way.

Right now settleDensity and run each call RangeFormat(value, 100, "0.0##e+00", "0.0###") inline to write Box::density. The arguments agree for now, but whoever edits one later has to remember the other, and the box would then show a different format depending on which path wrote it. That matters because settleDensity decides whether to rewrite by comparing readValue of the box text with the stored density, so the text has to come out the same way every time. Next to wwText there is already a precedent of small formatting helpers, so I'll add a densityText helper beside it and route both writes through it. That is better than making the two pattern strings constants, because the threshold 100 and both patterns stay together in one place.

Output should not change at all. A test should pin the text for a few densities on each side of the 100 switch (with the e+00 pattern on one side, 0.0### on the other), and check that both paths give the same string. I still need to look through the rest of the file for any other place that formats a density by hand.